The sources in this area are formatted by hand, and the result does not match what the project's formatter produces. Trailing doc comments are padded into columns, braced initialisers are written without inner spaces, and some declarations run past the line limit. Because of this, every edit near these lines pulls in unrelated whitespace changes, and a formatter check would flag these files. I want the header and its companion sources to match the formatter's output exactly, with no change in behaviour or documentation text. After that, later changes should show only real edits.

At the moment the header mixes two styles. Inside TVxViewMapping, TVxShiftState, TVxHitZone and TVxSamplePixels, the trailing `///<` comments are padded with runs of spaces so they line up in a column. Span() builds its 64-bit value as `std::int64_t{dispMaxX}`, with no spaces inside the braces. The SnapToGridLine declaration sits on one line that runs past the column limit. The implementation files follow the same habits. Examples are `std::int64_t{value}` in ValueToPixel, a one-line FloorDiv body, a template header on its own line for ClampTo, and a clamp call split at an odd point. Nothing is wrong with how the code behaves. The problem is that its layout is not what the formatter produces, so any edit that goes through the formatter rewrites its neighbours as well.

The cause is hand formatting: the columns and brace spacing were chosen by eye. I could tell the formatter to align trailing comments and drop brace padding, so it accepts the current layout. That would make the rest of the code base follow this corner instead of the other way round. Column alignment is also fragile, because renaming one enumerator re-pads the whole block. So I will run the formatter over these files and take its output as it comes. That means a single space before each trailing comment, spaces inside braced initialisers, and long declarations wrapped after the opening parenthesis with the parameters indented on the next line. I will not hand-tune any of it, because a hand touch-up would just be undone by the next formatter run.

One spot needs a careful look. In the track header, the cursor enumerators Move through CrossFade are written on one line with the comment "the sample zones". Once they are split one per line, that `///<` sits after CrossFade alone. With Doxygen, a trailing comment already documents only the member it follows, so that enumerator probably got the comment before as well. The wording now reads as if it describes CrossFade alone, though. I will check whether that comment should move to a leading comment above the group, without changing its text. I also need to check the long TVxTrackHit comment on envelopePoint, which the formatter leaves on one line and which still fits within the code limit.

Other notes. Span() stays a one-line inline member in the header, while the free function FloorDiv in the implementation file gets expanded. This is probably the formatter's rule for short functions, which keeps them on one line only inside a class body. I will leave that as it comes out rather than force consistency by hand. The `{ }` spacing also applies to return statements such as the ones in ZoneDrag and to the casts in EnvelopeOffset and ShiftedStartFrame. Those are value-preserving either way.

Besides this header, the same pass has to cover the mapping implementation, the track-action code and the snap/track header. Otherwise the formatter check would still fail on them, and the next edit would bring the churn back. Any other files in this module probably need the same treatment, and I should run the formatter over the whole directory instead of picking files.

Since only whitespace and line breaks change, no new test is needed. What has to hold is this: the project builds cleanly, the existing tests for ValueToPixel, PixelToValue, SnapToGridLine, the hit zones and the envelope level mapping pass unchanged, and a formatter check in dry-run mode reports no differences for these files. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token moved.